The LV2 tool tests build the bundle path straight from the TOLLENBROOK_LV2_PATH environment variable. When that variable isn't set, the test binary crashes outright instead of failing readably. A missing variable should produce a clear, attributable test failure, not a crash.

Right now BundleDir() passes std::getenv("TOLLENBROOK_LV2_PATH") directly into a std::string constructor. getenv returns null when the variable is unset. Building a std::string from a null pointer is undefined behaviour and in practice brings the whole test binary down, so every LV2Tools test is lost and there is no useful message. The file also calls std::getenv without including <cstdlib>, so I add that include rather than relying on it arriving through another header.

I don't skip or abort. Instead I keep BundleDir() returning a path, substituting a readable placeholder "(TOLLENBROOK_LV2_PATH unset)" for the variable's value. The path then ends in "/Tollenbrook.lv2" but points nowhere real. The tools that are handed it should probably fail, and the output should name the unset variable as the cause. When the variable is set, the path is unchanged. A check should run the suite with the variable unset and confirm that it reports failures instead of crashing.